The read-ahead source and the buffered writer each run their own background thread over a pair of channels: one takes buffers to the thread, the other brings them back. Each also has its own stop flag, its own shutdown sequence in the destructor and a comment explaining why the flag is needed. The two copies are nearly the same and easy to let drift apart. I want one shared piece that owns the thread, the buffers in flight and the shutdown. Both classes should keep their current behaviour but say only what is done to a single buffer.

Today ReadAhead builds an `empty_` channel and a `filled_` channel, each with room for the buffer count. It seeds `empty_` with that many buffers and starts `thread_` running `fill()`. That loop takes an empty buffer, reads from upstream into it, records the size or the error, and sends it on. It stops after a zero-size chunk, or when a send fails. The destructor sets `stop_`, closes both channels and joins the thread, because a receive on a closed channel still hands back whatever is buffered. BufferedWriter has the same machinery with `full_`, `written_` and `drain()`. I'm moving that loop, the channels and the shutdown into a generic `BufferRelay<T>` in converter/buffer_relay.h. Its constructor takes a capacity and a per-buffer callback, and it exposes `give`, `take` and `tryTake`.

The callback returns a bool that says whether the thread should keep going. ReadAhead's `fill(Chunk&)` returns `chunk.size > 0`. That keeps the old rule that a zero-size read, whether end of input or an error, is the last thing handed back. The writer's `drain` always returns true. Since the relay owns the thread, both destructors become `= default`. The relay has to be the last member so that its thread starts only after `upstream_`, `bufferSize_` and the lent state exist, and so that it is destroyed first. ReadAhead still gives one buffer per slot in its constructor, which relies on `give` never blocking while no more buffers exist than the capacity. The relay needs to keep that guarantee.

I considered keeping the channels and only sharing a helper for the destructor. That would still leave two loops and two stop flags to keep in step. Tests should pin down several things. Chunks must arrive in read order. After the end or an error, `take` keeps yielding nothing rather than blocking. Destroying a ReadAhead mid-stream, with buffers queued both ways, must join cleanly. The writer's `flush` must still get every in-flight buffer back.